When a card change is saved against a server database, the changelog entry is sent to the server as a separate statement, costing its own network round trip. Each saved change therefore pays for one more round trip than it needs to. The entry should still belong to the change's transaction and be committed with it, but it should not need a trip of its own.

Right now `CardStore::writeChange` calls `exec` with the changelog INSERT. That statement computes the next id as `COALESCE(MAX("id"), 0) + 1` and writes the time, operator, desk, table, key, operation and changes. On a server connection `exec` sends it at once, so its only effect on the caller is one more round trip, and nothing in `writeChange` reads the result. The database layer now has `execWithNext`. Inside a server transaction it holds the statement and sends it in front of whatever statement runs next, in the same trip. Outside a transaction, or on a file database, it just calls `exec`. So in `writeChange` I only swap the call and add a comment that the entry travels with the change's transaction.

I should check that `writeChange` is always followed by another statement before the transaction ends, probably the commit. Otherwise a held entry would be lost. If that statement fails, `exec` clears the held list, so a failed send drops the changelog row as well. A test should check three things on a server connection: the changelog row is present after commit, it is absent after rollback, and no separate send happens for it.